Stretched and rotated image draws whose size goes far beyond the screen or render target misbehave. A stretched draw whose extent does not fit an int, such as one from INT_MIN to INT_MAX, is refused with -1 and draws nothing. Even when the extent fits, a draw much larger than its target makes the renderer scale the whole image first, with no bound on time or memory. Such draws should succeed. They should cover exactly the pixels they land on, with the usual blending, opacity, colour modulation, mirroring and filtering. Ordinary game-sized draws must behave exactly as they do now.

Right now a stretched draw with corners near the ends of the int range returns -1 and draws nothing. This happens even when alpha blending at opacity 0 would leave every pixel unchanged anyway. When the numbers do fit, SDL gets the full destination rectangle and scales the entire image before clipping it, so the cost grows with the draw's size rather than the target's. The cause is that we hand SDL geometry it was never meant to cope with. Clamping the rectangle before passing it on would shift the mapping between image and screen pixels, so the sampled pixels would come out wrong.

My plan is to route only draws that are far larger than their target to a separate source file. A predicate on the scaled width and height makes that choice, so normal draws keep going through SDL's paths. The new path inverts the kit's own mapping to find which target pixels are covered. It samples the image for just those pixels, nearest or linear depending on the scale filter, and builds the result on a scratch texture. It then lays that result onto the target with the draw's blend mode and modulation. The stretched entry point takes 64-bit position and size, because INT_MIN to INT_MAX overflows an int. The rotated entry point keeps int centre coordinates plus a scale and an angle. I also need a shared coordinate far outside every target, which I am setting to 1 << 29. Corners beyond it can be pulled in to it without moving any pixel that lands, and the distance between two such corners still fits in an int.

The scratch texture has to be kept in the runtime state as a new farDrawScratch. Its size is bounded by the target, not by the draw. To support that, the helper that reuses a kept scratch texture, the ScratchSize choice, and the TextureLook struct with lookOf and setLook all need to move out of the other file's anonymous namespace. They get declared in this header so the new file can use them, and the definitions of keptScratch, lookOf and setLook stay where they are. The edge cases to handle are negative sizes, which mean mirroring and can pair INT_MAX with INT_MIN; draws that are invisible because of zero opacity; and a clip rectangle narrower than the target.

The existing test for corners at the ends of the int range has to change. Whole-range stretched draws should now return 0. An invisible one should leave the screen untouched. With a clip set, a horizontal band from INT_MIN to INT_MAX and a vertical one running from INT_MAX to INT_MIN should paint exactly their covered area inside the clip and nothing outside it.